The list box and the combo box each have their own private, case-insensitive "item begins with this prefix" helper. Both helpers share one name and are copies of each other. Prefix matching should be a single shared text routine that uses the list comparator, so the two controls cannot drift apart, and it should be covered by tests.

Right now the list box defines StartsWithText in its anonymous namespace. It checks that the item is at least as long as the prefix and then calls AnsiSameText on the leading substring. The combo box has its own copy of that same logic, used by FindPrefix and by type-ahead in KeyPress. I'll add AnsiStartsText next to AnsiSameText in the text-case unit, taking the arguments as (SubText, Text) to follow the usual Delphi-style ordering, and implement it with the same length guard and AnsiSameText call. I won't keep the two local helpers in sync by hand. The combo box's copy goes away and its call sites call AnsiStartsText directly.

In the list box, FindFrom takes a function pointer with the signature (Item, Prefix). So I'll keep a thin adapter that swaps the argument order, and I'll rename it ItemStartsWith so it is no longer confused with the removed StartsWithText helper. The tests should pin down these cases. An empty prefix matches, including against an empty text. A prefix longer than the text fails. A mismatch in the first character fails. Case folding applies, including high-byte characters such as \xC9 against \xE9 and \xFF against \x9F. A case like "a_" against "aZ" must fail, because the comparator orders those two characters differently and does not treat them as equal.